Right now, after a click in the settings window, the result can fail to appear until more input arrives or the next poll fires. A popup that was just opened, or the title mark after an edit, stays hidden. The window should draw its way to the finished state straight after the input, then go back to idling.

Right now SettingsApp::render ends by calling schedule_repaint. That only asks for a repaint in two cases: at the live interval while a toast, the tray, the hook state or an outside change is in play, or at once when screenshots are being taken. ImGui, though, only measures a popup or window in the frame that opens it, and shows it in the next frame. An edit made by a control also lands after the title and the issue lines above it have been drawn. So the frame that handled the input is not the last frame needed. I want the gui_context header to expose a small, comparable snapshot of what the toolkit holds at frame end: the active item id, the top popup id and the count of open popups, and whether any window is appearing. The snapshot should hide ImGui internals behind a plain struct with a defaulted operator==.

In schedule_repaint I compare that snapshot with the previous frame's and check whether doc.revision() moved during the frame. If anything changed, I ask for an immediate repaint. The run of such frames is capped by MAX_SETTLE_FRAMES so nothing can keep an idle window spinning. One caution: windows hidden because they are scrolled out of sight must not count as appearing. A test should click real controls, then check both that the effect is visible and that a 0ms repaint was requested.